When a decoded audio file cannot be positioned, the source itself shows a Qt error box with its own hard-coded wording. The user should instead see the application's string-table message for that id. Without an application, the failure should go to a plain log line.

Today the default MessageHook in CDecodedSoundFile checks for a QApplication. If the caller is on its thread, it pops a QMessageBox::critical with English text from LoadMessage. Otherwise it prints that text to stderr. So an audio class decides how the UI looks and carries user-facing wording that duplicates the string table entry IDS_CANNOT_SEEK (1018). I want the source to only report: the default hook just writes a log line to std::clog. LoadMessage becomes that log line, which names message 1018, and it stays empty for ids the source does not report.

CPlayerApp installs a hook in InitInstance and clears it in its destructor. The hook shows the string table's error for the id. It shows the box directly on the UI thread, where it waits until the box is closed, and queues it there from any other thread, where it is never waited for. A static_assert keeps the two constants equal. The header comments must now say the hook is called on the thread that calls Open.

Tests should cover three things. The pipe case with no hook should land in the log. LoadMessage on an unknown id should return empty. Under CPlayerApp, the critical box should show the string table's text.